`kvel check -` should give the same verdict as checking the same bytes by path, and today it does not. For files whose declared sizes disagree with their contents, such as a wrong total frame size, an odd zone frame size, or a truncated file, the records and exit status from standard input can differ from those for the file. Scripts that pipe data in then get different answers. Standard input should produce exactly the same records, counts, state and exit status as the path, apart from the name `<stdin>`. In the JSON report, a file that was not checked should also say why in a `reason` field.

The tool-level tests drive the kvel binary through `popen`. They `cd` into a per-test scratch directory, feed a file on standard input and discard standard error. The existing standard-input test covers only two cases: a file with a bad meter denominator and a plain text file. Both are handled the same way whatever the loader is, so they never catch standard input diverging from a path. The fuzz harness's `compareLoaders` notes that the file loader and the in-memory loader place every frame alike only when the declared sizes agree with the data. So standard input is probably going through the buffer path rather than the file loader. For a file whose total frame size or zone frame size is off, that gives different records or a different exit status.

The goal is to route standard input through the same loading as a named file, so the result depends only on the bytes. I prefer this to teaching the buffer loader to copy the file loader's placement rules. Two sets of rules that must stay in step are what caused the drift in the first place. The harness compares the loaders only where sizes agree, which shows the mismatched case is not meant to be equal.

The test should pin down equivalence directly rather than hard-code each expected message. For every sample I run `check --format json` once by path and once with `-`. I take `files[0]` from each report and check that the standard-input one has path `<stdin>`. Then I drop `path` from both and require the remaining objects and the exit statuses to be equal. The samples are chosen to hit where loaders differ. One has `totalFrameSize` of 1000, invalid only by its size. One has a zone frame size of 20, which puts the event sub-frame inside the zone records. One has a zone frame size of 4000, which puts it past the end of the file. There is a well-formed file cut short by 15 bytes, the bad-meter file, plain text, and a file holding only "KVMF". I keep one exact text check of `check -` on the bad-meter file, so the `<stdin>: ` prefix and the summary line stay fixed in the human format.

The JSON report gains a `reason` on not-checked files. The schema test's missing-file entry now expects `"reason": "No such file or directory"` alongside the -3 record. One edge matters here. The reason text must not include the path, or the stdin-versus-path comparison for the text and short files would fail on it. It also has to come out the same whether the failure happened while opening a file or while reading a stream. Unchecked inputs like text have to land in the same state with the same reason either way.

Another test file will probably want the same harness. So I am moving `Result`, the `KvelTest` fixture with its `kvel`, `shell`, `write` and `writeText` helpers, and the `badMeter` and `warningOnly` builders into a shared fixture header under a `kvel_test` namespace. This file then pulls them in with using-declarations. That also lets it drop its direct `sys/wait.h`, `cstdio` and `fstream` includes. The `overflowing` builder stays local. The builder and bench code now lean on a shared record codec rather than hand-written byte offsets.

What I still need to confirm elsewhere is that the file loader accepts a stream without a seekable size. A very short input like "KVMF" must fail the same way it does for a file, with no earlier read error. The exit code must also follow the same counts in both routes.